New user toolbars get a number that counts every toolbar, so the first one is called "自定义工具栏6". Deleting one and creating another can repeat a name that is still in use. They should be numbered among user toolbars only, taking the lowest free number. The customise dialog's command list also changes depending on whether a toolbar's button menu was opened first. It should start the same at every opening.

Today the dialog names a new toolbar from the size of `ToolBars()` plus one. That size includes the resource toolbars, so numbering starts high. After a deletion the count drops, so the new name can match a toolbar that still exists. I'll give `CToolbarManager` a method that takes the name pattern and collects the titles of the user-defined toolbars. It then tries 1, 2, … and returns the first number whose name is not taken. With n names, some number from 1 to n+1 must be free, so the loop only runs while `number <= taken.size()`. I could use the highest number plus one instead, but that never fills gaps, and I want a deleted "1" to be reused. The manager owns `m_toolbars`, so the method belongs there, and the dialog just calls it.

The customise command's action probably only comes into being when `m_commands.Action(command)` is first called. That happens when a button's menu first opens, so the dialog's command list differs between openings. Touching the action in `SetCustomizeButton` creates it at setup instead. Tests should check the sequence 1, 2, then 1 again after deleting 1, then 3. They should also check that the first command row is identical before and after using a toolbar's menu.